The updater's release-selection code gets the build target and the installation-step system operations from free platform functions. It should take them from the application's backend instead. That lets a backend such as the GTK one, or a test, supply the target, temp directory, arguments and installer launch.

This header declares candidate_target_keys and choose_release. Both take a platform::BuildTarget, and the header pulls in platform.hpp for it. The engine's InstallSystem defaults to platform::temp_dir, platform::process_arguments and platform::start_installer. plugin_engine_config calls platform::build_target() directly. So the updater is tied to a global platform layer, not to the backend the application runs on. Backend now owns those operations, including build_target(), and BuildTarget lives alongside it in the runtime namespace. Here I switch the include to backend.hpp and the signatures to plain BuildTarget. The key logic stays the same: the "<os>-<arch>-<installer kind>" key when there is an installer kind, then "<os>-<arch>".

Elsewhere, the InstallSystem members become empty by default. The engine fills in temp_dir, process_arguments and start_installer from app_.backend() unless the caller set them. system_root still falls back to the SYSTEMROOT variable. plugin_engine_config gets a target parameter, so its callers need updating. The tests and the fuzzer should use runtime::BuildTarget. A test should pin down the key order and that choose_release returns nothing when the offered version is not newer.